When the game rewrites the save (or its common file) while the editor has unsaved edits, the only choice is to reload. Reloading throws away everything the user changed. I want a way to take in what the game wrote while keeping the user's pending edits on top of it. Where the game changed a field the user also edited, Apply should ask before overwriting the game's value. Answering no should write nothing.

Today SaveSession only knows two states. open() loads fresh content into shown_ and clears editsPending_. planApply() builds a WritePlan from what the screen holds. There is nothing between a clean reload and keeping stale bytes. So I'll add a session operation, keepEditsOverDisk. It reads both files whole before touching any state, so a FileOpenError leaves the session as it was. It then hands the old and new contents to RebaseEdits with the screen values, replaces saveContent and commonContent, and keeps the edits pending. The common file only takes part when it is in the folder. ApplyValues moves out of this header, probably into the rebase header, since RebaseEdits takes it.

The fields both sides changed need to outlive the rebase until the user answers for them. I'll hold them in a conflicts_ member, cleared on open() and after store() succeeds. I'll also add conflictsIn(plan), which matches them against FieldChange labels, so Apply asks only about changes the plan would actually write. Matching by label assumes labels are unique within a plan, which is worth checking. planApply must now pass saveContent so the plan is built over the new bytes. On the UI side, the loader reuses the showing code and marks carried edits again. Tests should pin down that a read failure leaves shown_ and conflicts_ untouched, and that conflicts clear on load and store but not on a refused Apply.